In the keystone editor, pressing an element, grabber or pivot handle to select it and then dragging does nothing. Showing that selection's page builds new widgets and a tab, and this cuts off the press, so the drag never starts. A press on a handle should go straight into a drag.

Right now show_element_page, show_grabber_page and show_pivot_page call notebook.set_page straight from inside the press handler. Setting the page builds the page's widgets, and per the comment I'm writing, making a widget ends the mouse's hold on the one that was pressed. So the press on the handle is lost before any motion arrives. I don't want to hold back the selection itself, because the controls still need set_elements and set_pivots at once. Only the page swap should wait.

So I'll keep the requested title and draw member pointer in a waiting_page slot. I put it up at once only when there is no global_widgetreg or it reports no pressed widget. Otherwise draw() tries again each frame through put_up_waiting_page, and the page goes up after release. A later request overwrites an earlier pending one, so the last selection wins. The slot is cleared once the page is set. A test should press a handle, drag it, and check two things: the element moves, and the page only shows up after release.